The workbook data types still carry an old T prefix (TWorkBookData, TWorkSheetData, TCellData and others). This clashes with the naming used in the rest of the tabulox code. Rename them to plain names so the reader code, the text layout code and the type declarations all read the same way.

In ExtractWorkbookStreamText, the workbook is heap-allocated as a TWorkBookData because its style table holds 400 format slots. The function then walks book->worksheets as TWorkSheetData and frees each sheet's cells by swapping with an empty std::vector<TCellData>. The types behind these names are being renamed in the shared declarations: TWorkBookData becomes WorkbookData, TWorkSheetData becomes WorksheetData, and TCellData becomes CellData. The helper types follow the same pattern, for example TSharedStringTable becomes XlsSharedStrings and TSheetData becomes SheetEntry. I keep no aliases for the old names, so every use has to follow, and this file must switch to the new names to compile. I am not touching anything else: member names such as worksheets, cells, cellTexts and styles stay as they are, and so do InitStyleData, ReadGlobals, ReadWorksheetText and the budget logic.

The text layout header and its source change alongside this. The reader and the style code probably use the old names as well and still need a look. Behaviour must not change at all. The existing extraction tests, fed the same workbook streams, should give byte-identical text and the same ResultCode. The only thing this step has to prove is that everything still builds.